In a trial run, reading an item's times after a "write" that changed nothing does not use the times the item was listed with. The read taken before the write does use them. Both reads should agree and give the listed times, which are still the item's own.

Today `FetchTimes` calls `_engine.ReadTimes(_item, _path)` without `_listed`. The read of the times before the write, the one that fills `_fetched` when the run is not a journalled real run, calls `ReadTimes` with `_listed`. So the same item can report different times depending on which path asks, and the later read probably goes back to the item when the listed times would do. I will pass `_listed` in `FetchTimes` and have the pre-write read call `FetchTimes`, so both reads share one call and cannot drift apart again. Returning the cached `_fetched` from `FetchTimes` would be an alternative, but it only holds if the pre-write read has already run.

The journalled real-run branch, which uses `GetExactTimes`, stays as it is. A failed read still falls back to an empty `ItemTimes` through `value_or`. I still need to check how `ReadTimes` treats `_listed` when a real write has actually changed the times, so that `FetchTimes` does not hand back stale listed values there. A test should cover a trial item whose listed times are set, and check that `FetchTimes` returns them and matches the pre-write read.